Each loopback test file hard-codes its own address prefix as a literal string, such as "127.10.41" here and "127.10.4" elsewhere. Where the test address range comes from is therefore spread across many files, and no single place defines it. The wanted outcome is that the tests share one definition, so the range can be changed in one place and stays consistent.

Right now this audio test sets Block to the literal "127.10.41". Its header comment repeats the range as 127.10.41.0/24. The other node tests each carry their own literal in the same form ("127.10.1", "127.10.2", "127.10.4", and so on). Every file therefore repeats the "127.10." part and only differs in the block number. If that prefix has to move, perhaps because a machine already uses it, every file must be edited by hand, and a miss leaves two tests on clashing addresses.

I am replacing each literal with a call to a shared helper, loopbackBlock, that takes only the block number. In this file that is loopbackBlock(41). The comment then refers to "block 41 of the test blocks" instead of the concrete address, so it stays correct if the prefix changes. Block is still a QString, so wherever it is used it should still yield a prefix that takes a fourth octet. The helper must keep the "a.b.c" form with no trailing dot. I still need to confirm the helper is declared in a header this file already includes. A quick check that loopbackBlock(41) returns the same string as before would confirm the refactor changes nothing.